The test suites keep re-declaring the same small helpers for building synthetic disk images. Each file has its own little-endian byte writers, its own way of making NTFS file records, and its own copy of "walk the engine tree but keep only one filesystem type." These copies drift apart and add noise to every test. The ext test should take its little-endian writers from the shared fixtures. Its two big-endian writers, which differ only in width, should become one. Test behaviour and coverage must not change.

The ext structures test has four local byte writers at the top of its anonymous namespace. Le16 and Le32 write little-endian values into a byte vector at an offset. Be32 and Be16 write big-endian values. The little-endian pair repeats what the shared fixtures header now provides as PutLe16 and PutLe32. The other test files are dropping their own copies in the same way: the NTFS tests use shared record builders, and a type-filtered WalkEngineTree replaces the local DeepNtfsTree and OfType helpers. This file should follow suit.

I'm keeping the names Le16 and Le32 as thin wrappers that forward to PutLe16 and PutLe32, so the many call sites in the superblock and group-descriptor builders stay as they are. Le16 takes a uint32_t, so it narrows explicitly to uint16_t before handing over. I could rename every call site to PutLe*, but that churns a lot of lines for nothing. The big-endian writers only show up in the JBD2 journal test. I'm folding them into one Be(b, o, v, n = 4) that writes n bytes, most significant first. Calls without a width stay four-byte writes, and the one 16-bit flag write passes 2. I'm not adding a shared big-endian helper, since this file is probably the only one that needs it. That should be checked before deciding.

The edge case to watch is the 16-bit path. The old Be16 wrote bytes v>>8 and v. The new loop with n = 2 shifts by 8 and then 0, which gives the same bytes. For n = 4 the shifts are 24, 16, 8 and 0, which matches Be32. The tag flags are small (0x1, 0xA), so truncating to two bytes loses nothing. I need to confirm that PutLe16 and PutLe32 write at byte offsets into a std::vector<uint8_t>, with the same argument order as the old helpers. If they differ, the wrappers have to adapt them. I also need to check that nothing else in the file still calls Be32 or Be16, or the build breaks.

No new test is needed. The existing assertions already check the result. ParseJbd2Superblock has to accept the journal superblock, TagBytes has to match each layout case, and the journal walk has to list every copy. Together these show the big-endian bytes come out the same. The superblock and descriptor tests cover the little-endian side. If all of them pass unchanged, the helper swap is behaviour-preserving.